The INI/profile reader cannot say which line a key is on, so tools that report problems in a config file cannot point users to the line. Writing a value that contains line breaks splits it across lines and corrupts the file. Integer reads should also clearly follow profile semantics, where leading digits count.

Today each stored Line holds only its raw text, so every lookup (value, keys, write_string, erase_section) probably re-parses raw strings to decide whether a line is a section header or a key. That makes it awkward to answer "which line is this key on". I want to classify each line once, into a Kind of Other, Section or Key with its trimmed name and value. On top of that, private helpers handle the rest: find_section returns the header index, or lines_.size() when the section is missing, section_end gives one past the section's last line, and find_key builds on both. Then line_number becomes a 1-based index, or 0 when the key is missing, and the existing readers and writers can share the same helpers instead of each doing its own scan.

write_string has to turn line breaks in the value into spaces, otherwise the value would start new lines in the file. read_integer's comment should state that leading digits count. After a write or insertion the classification has to stay correct, so new lines go through classify. Tests should pin down line_number for a present key and for a missing one, "12abc" reading as 12, and a value with a newline round-tripping as a single line.